Two command-line tools keep their own copies of the same progress reporter: the database copy and the duplicate search. Each writes a line to the error stream every tenth of the way and differs from the other only in its message. Both should share one reporter so the two cannot drift apart, and each should keep its present wording.

In this file, copiar uses a CopyProgress defined just above it, a db::WorkObserver. It turns done and total into a tenth, which is 10 when total is not positive, skips the call if that tenth equals the last one printed, and otherwise prints "%1 de %2 registros copiados..." through err. The duplicates tool has a Progress class with the same logic, and only its text, "%1 de %2 pessoas lidas...", is different. Keeping two copies invites drift, for example a fix to the zero-total case landing in one and not the other.

I'm moving the logic into a shared tools::TenthsProgress in tools/tenths_progress.h that takes the message format as a constructor argument. I pick this over a base class with a virtual message method because the text is the only variation, and a format string is simpler. The shared class has to print to stderr the same way err does, since that err is file-local in each tool. A test should pin down one line per tenth, the first call always printing (last starts at -1), and a zero total giving a single line.